Dashed and dotted lines printed through the system printer come out with dashes far too short whenever the line is thicker than one dot. On the designer's screen and in the printer-language graphics, a style-1 dash at thickness t is 6t × t dots long, so dashes grow with the square of the thickness. The system-printer page keeps them at only 6t. Labels therefore look different depending on the print path. The page should show the same dash and gap lengths as the designer and the printer graphics for every line style and thickness. Solid lines must stay unchanged.

LinePen builds a gfx::Pen of width max(thickness, 0). It takes the DashPatternFor(lineStyle) entries (6,2,2,2,2 for style 1, 1,1 for style 2, and so on) and hands them straight to SetDashPattern. The header describes those entries as multiples of t. The pen, though, reads a dash array in units of its own width. So a 6 becomes 6 pen widths, which is 6t dots. The designer and the printer graphics instead treat the entry as 6t and then apply the t scaling once more, giving 6t·t. That is why the page falls short by a factor of t: identical at thickness 1, and increasingly wrong as the line gets thicker.

I would rather leave the pattern table alone. Its entries really are "lengths of t". It is probably used elsewhere too, and editing it would blur what it means. Instead, LinePen should multiply each entry by t before passing the array to the pen, so the pen's own width scaling gives the t² growth. I will fill a small fixed buffer of six floats, which fits the longest pattern (style 4 has six entries). A count of zero still returns the plain pen, so style 0 and unknown styles such as 9 stay solid. A negative thickness is still clamped to 0. That makes every scaled entry 0 as well, and how the pen handles a zero-width dashed pen probably deserves a look. The header comment should also say that the dash array holds multiples of t which the pen then counts in pen widths.

The existing pen-description test has to change. At thickness 3 the dash strings become 18,6,6,6,6, then 3,3, 9,6,3,6 and 9,3,3,3,3,3, while styles 0 and 9 keep the plain "pen 0xFF0000FF 3".

I also want a test that looks at actual pixels instead of only the pen description. It should draw a horizontal KLine across a 400×40 bitmap, walk the row at the line's y from x 10 to 390, and record alternating dark and light run lengths, starting with a dark run. For style 1 the first runs should be 24,8,8,8,8 at thickness 2 and 54,18,18,18,18 at thickness 3. Style 2 at thickness 3 should give 9,9,9,9, style 3 at thickness 2 should give 12,8,4,8, and style 4 at thickness 2 should give 12,4,4,4,4,4. Smoothed dash ends can darken one extra pixel, so each run should be compared within ±1. The test should also assert that there are at least as many runs as expected before indexing into them.